The header comment of the friend-list page names the engine classes as "5FriendWnd", "5FriendTreeCtrl" and "5FriendTree", without their leading Q. Anyone who searches for a class by its engine name, or checks it against registration, is misled. The comment should give the full names.

The header comment lists the three classes of the second messenger tab: Q5FriendWnd, Q5FriendTreeCtrl and Q5FriendTree. Each one gets an "engine class" string, and each string lacks the leading "Q" that the C++ name has. I take the engine class name to match the C++ type name in full. That is probably how the other headers in this area write it, but I still need to check where these classes are registered or declared to be sure the strings really carry the Q. If they do, the comment is simply wrong, and someone grepping for "5FriendWnd" would land on a name that does not exist.

This is a comment-only fix. No behaviour changes and no test applies. I am correcting only the three quoted names and leaving the rest of the description alone. The friend-item notes further down have nothing to do with it. Other headers written in the same style may have the same dropped Q and are worth a quick search, but they are separate edits.